When a picture that was drawn from a vector drawing (for instance a PDF) is printed through the PDF print document, it goes into the file as pixels: a lossless raster of each page's share. A large poster of a line drawing therefore arrives at the printer as a heavy bitmap, loses the sharpness of its lines and text, and repeats the picture's data page after page. The drawing itself should go into the print file once per document, and every page should place it clipped to its share, still with no transparency anywhere.

Today PdfDocument knows two kinds of picture. If a bitmap still holds the pixels decoded from a JPEG file, AddJpegPart copies that file's blocks around the share. Otherwise the canvas takes the share's pixels, compresses them losslessly and writes them with AddImage. Each page lists its XObjects in PageImages as "/ImN n 0 R", and the content stream draws them into the unit square with a flipped cm, clipped by the target rectangle. A bitmap that came from a drawing is treated as plain pixels because the bitmap does not remember the drawing.

The bitmap will now carry the drawing it was rendered from, a shared VectorDrawing, alongside the JPEG file, and it drops both once Canvas() is taken. The document then needs AddDrawing. It writes the drawing as a form XObject the first time it sees it and returns a resource name for the current page. Unlike an image, a form is not cropped to the share. It goes in whole, and the page's existing "re W n" clip cuts it down, which the canvas already does for JPEG parts that run past the share. To keep the canvas math the same, the form should fill the unit square as an image does, so the same cm places either one. I keep the state for "written already" in a separate DrawingForms class behind a forward declaration, so the header does not pull in the drawing machinery. I add WriteObjectAs to write an object under a reserved number with an optional stream, because a form and the objects it refers to will probably need numbers reserved before they are written. Form names share PageImages with the images, so names must not collide.

Edge cases matter. The same drawing shared across many poster sheets must be written once, so the key should be the shared pointer's identity. A source page with /Rotate, a CropBox, or encryption has to come out mapped correctly onto the unit square. Embedded fonts have to carry over.

Tests should build a cairo drawing with thin lines, text and a measured square, then alter it with qpdf (rotate, crop, encrypt). Print it as poster tiles and check that the square lands at its size and position, that the form object appears once, and that the output has no transparency.